While the mouse moves, the application's hint handling looks up the control under the pointer twice per message. That does needless work on every mouse message, and the status hint and popup hint could end up based on different controls. One lookup should drive both, with no change in visible behaviour.

Today HintMouseMessage calls FindDragTarget(pt, true) to find the control under the cursor, then walks up Parent() to the first control whose ShowHint() is true. If that control is in csDesigning state it clears it. Only after that does it call FindDragTarget(pt, true) a second time, just to feed GetHint and GetLongHint into SetHint. The second call repeats the same hit test. If the controls under the point change between the two calls, the application hint and the control chosen for the popup could disagree.

I will do the hit test once and keep the result as the control under the pointer. SetHint will use it directly, and a separate variable will walk up the parents. SetHint has to keep using the deepest control, not the ShowHint ancestor, so the long hint still comes from the control actually under the cursor. Moving SetHint ahead of the walk changes nothing, because it already ran before the early return in the CancelHint branch.

Separately, I am dropping the THelpEvent typedef and the OnHelp member from TApplication. Before removing them I still need to check that nothing in the project references them.

A test should pin down two things. First, the application hint equals the long hint of the control under the point even when that control has ShowHint false and a parent has it true. Second, when no ancestor shows hints, CancelHint runs and the hint text is still updated.